Answers to definition and references requests with many locations are slow and memory-heavy. Each location becomes its own JSON value on the handler thread, and the file URI is repeated and re-escaped every time. Large location answers should be built on the worker as ready-to-send text. The bytes on the wire must stay exactly what the current JSON writer produces, including URIs that need escaping.

Right now `editor_locations` turns each `features::Location` into an `lspfw::Location`, converting the path to a URI for every entry. `locations_at` returns that vector to the handler, which wraps it in a `Json` array. For a large reference set, that means a tree of objects and a URI string per location, all escaped again by `dump_json`. I plan to group consecutive locations by path into runs that hold the URI once. A path that fails URI conversion drops its whole run. The conversion moves into the closure passed to `evaluate_at`, so it runs on the worker. A direct text writer then escapes each run's URI once, through `dump_json`, so escaping matches the generic writer. It writes the range numbers with `to_chars`. The result is carried as a binary `Json` with a private subtype, so `dump_json` and `encode_envelope` can pass it through untouched. I chose this over changing the handler return type. I do not group by file across the whole list, because the order of locations has to be kept.

The test should pin down byte-for-byte equality with `dump_json(Json(locations))`. It should cover no runs, a run with no ranges, boundary values up to 4294967295, a URI with a quote, a backslash, a non-ASCII character and a control character, and a file that comes back after another one. It should also check that wrapping the text in a serialised value and dumping it gives the same bytes.